Callers of the SQLite-backed hash store have no way to learn which database file it actually opened. The store only keeps the directory it was given. Callers need the real file path, resolved under the directory's real location, for reporting and follow-up work. Expose it read-only.

Today sqlite_store keeps only `dir`, the directory string passed to open. open already works out `file`, the database path it hands to sqlite3_open_v2, but the store object never keeps it. The `shown` name in open is built from `dir` plus database_name, which is probably not the same string once the directory's real path differs from what the caller passed in. So anything outside that wants the opened file has to rebuild it and might get it wrong. I'll make the private constructor take the path as a second argument and store it in a `path` member. A `file()` accessor returns it as a const reference.

I'd rather pass the already-resolved `file` in than recompute it in the accessor. That keeps a single source of truth with what SQLite opened. open is the only construction site I know of, but I should still check for other `new sqlite_store` calls. A test should open a store through a directory reached by a link and check that file() names the database under the resolved directory, not under the given one.